The editor's warm-start benchmark only measures a start beside a single open window, the one that keeps the resident running. When a new window starts, every open window is told of its tab, so the start's cost probably grows with the number of windows already open. Nothing measures that growth today. I want the warm start on the one-line file also measured beside ten open windows, so that the cost of telling the others is visible next to the one-window case. The existing cases should stay as they are, and the header comment should describe the new one.

Today BM_EditorWarmStart opens one keeper window on TheSandbox().keepFile with RunOnce and After::kKeep. It keeps that window's pid, measures the editor's starts on the chosen file (one line, 1 MB, or 100 MB, selected by state.range(0)), then sends SIGTERM to the keeper, waits for it, and waits for the resident to end. A new window tells every open window of its tab. Beside only one window, that notification is almost free, so the benchmark cannot show how the start scales with the number of windows already open.

I add a second argument, state.range(1), for how many windows are open before the measured starts. The setup becomes a loop that launches that many keepers, each kept with After::kKeep, and collects their pids in a vector. I thought about reusing keepFile for every keeper. But the tool may probably reuse or focus a window that already has the same file open instead of starting a real new window, and then the extra windows would never exist. So each keeper gets its own file. A small helper, KeepFile(n), returns the sandbox's keepFile for n equal to 0, so the first keeper is unchanged. For other n it writes keepN.txt in the sandbox folder, holding one short CRLF line, and writes it only if the file does not already exist. The file is written when first asked for, so the one-window runs create nothing extra, and repeated benchmark runs reuse the files. Writing it in binary mode keeps the line ending exact.

For teardown I send SIGTERM to all keepers first and only then waitpid each one. They then shut down in parallel rather than one after another, and WaitNoResident still follows. The first keeper remains the one whose start brings up the resident, as the comment says. Without a tray, the resident ends with the last window, so all of them must be gone before WaitNoResident can return. I should check that RunOnce with kKeep returns only once each keeper has painted. Otherwise the ten windows might not all be registered when the measured starts begin, and the first iterations would see fewer windows.

The registrations change from single Arg calls to Args pairs: {1,1} and {0,1} keep the old cases, {0,10} is new, and {100,1} keeps the large-file case at 5 iterations. The new case uses the one-line file deliberately, so that loading a large file does not hide the cost of notifying the others. The rss_growth_over_file counter still applies only when the file argument is 100. The bare-window baseline is measured in the same iterations but knows nothing of the other windows. With ten keepers it may still share the machine with them, which is fine for a comparison, but the time_ratio of the ten-window case mixes the notification cost with any load those windows add. I compare it against the {0,1} case rather than reading it alone.

The header comment needs a clause saying that the one-line start beside ten windows tells what telling the others of the new window costs. I also reflow the comment's over-long lines while I am there. The comment above the registrations explains both arguments.

Nothing else in the file should need to change. Report and CountAgainstBaseline take the runs as before. The benchmark names gain the second argument, so any script that picks results by name, such as BM_EditorWarmStart/1, probably needs a look, because it would now see /1/1.